The due-items report, when asked about a chosen moment rather than now, seems to treat genuine answers given after that moment as clock errors and pull their times back. It also probably looks for the question bank by bare name instead of beside the results file. Both skew the due list.

reportDue currently hands readItemMemories the results path, the bank file name alone and o->at, which appears to serve as both the day being scheduled and the "now" that caps answer stamps. Answers later than that cap get moved back by keepInWritingOrder, so a learner's real answers from after the chosen moment get rewritten to earlier times. That cap should guard against clocks set ahead, which only the real clock can judge. Also, a bare kBankFile name probably resolves against the working directory, not the results file's folder.

I'll take the bank from QFileInfo(o->results).absoluteDir(), read its identities, read answers with QDateTime::currentMSecsSinceEpoch() as the cap, and then build memories with Calendar::at(o->at) and pick due items at o->at. When o->at is later than now, the cap is still the clock. A test should ask for an earlier moment with answers after it and check their times survive, and run from another directory.